Presence reports only go out while the single long-lived real-time connection exists, and they borrow that connection's device id. Each session should get its own connection instead. Presence should still reach the server when signed out, with one stable device id for the whole run. A new session's connection should carry the current away flag from its first moment.

Today PresenceReporter takes a RealtimeService at construction and keeps it in a QPointer. Its report(away) sends the REST report only when that pointer is set, and it takes the device id from m_realtime->myDeviceId(). The idle provider also follows the auth state to push the user id into the one shared service. That ties everything to a single service that lives forever. Once the service belongs to a session and disconnect ends it for good, the reporter would hold a dead pointer, or none at all. The REST report would stop while signed out and the device id would change with each session. So the reporter should take a deviceId string that lasts for the run and keep it in m_deviceId, which lets report always fire with that id.

The connection becomes swappable through setRealtime, which accepts null while signed out. When a service is set, it pushes m_detector.idle() through setMyAway right away. Without that push, a fresh session would announce "present" until the next idle change. The provider should take the id and the current realtime from the live-sync provider and follow its realtimeChanged signal. The user-id wiring there goes away. A test should check that reports fire with no realtime and always use the given id. It should also check that setting a service while idle marks it away, and that a null realtime is tolerated.